The spectrum window's "拡大図" (enlarged view) check box stays greyed out, so users cannot open the enlarged spectrum view. The box should now be enabled and start unticked. Ticking it should step through the spectra one at a time in the enlarged window and support overlaying them.

Right now TSpect::CreateControls makes CBLarge and then disables it at once. A comment says the enlarged view comes with its windows, so until then the box cannot be ticked. The startup test pins this down by expecting CBLarge not to be enabled. Now that the enlarged view exists, I drop the disabling. The box keeps its initial unticked state. The view itself, RunEnlargedView with its stepping loop, per-step drawing and overlay helpers, lives in the graph code. When the view finishes, it unticks CBLarge again. SetLongestPeriod also has to push SubX to the enlarged window's graph, through application_.Super(), so both graphs agree on the period axis.

The startup test should now expect CBLarge to be enabled but not checked. For driving the modal stepping window, ScriptedPlatform::ShowModal presses scripted buttons by object name and falls back to the close box. It records presses it cannot make, and it reports that the program is ending when program_ending is set. Later tests can use that to cover the stepping, the overlay and the unticking at the end.